Tests click buttons through several different helpers: program.click on the assembled program, and a static click on each page fixture (PelkaFlowPage, ZTFlowPage, PelkaArcadePage). A click should be simulated the same way everywhere, through one shared helper, so the tests stay consistent and easy to maintain.

In this helper file, saveToComputer clicks the page's saveButton, then the panel's target button when saveToUnit is set, and then the OK button, all through AssembledProgram::click. Other test files do the same thing with their own copies. The PelkaArcadePage fixture has a static click that calls triggerClick and then asserts deliverPostedMessages, and PelkaFlowPage and ZTFlowPage probably have similar copies. Each one presses a button and delivers the messages it posts, but each is written separately.

I'll route every click through test::clickByTrigger instead. The shared helper probably keeps that same behaviour: trigger the click, then deliver the posted messages. I still need to check that it pumps the loop just as program.click did. If it doesn't, later steps like waitFor on the SavePresetComp panel could start before the click has taken effect. The waitFor calls here should cover some of that delay, but I'll confirm it anyway. The other test files move over at the same time, and the per-fixture click statics go away. The existing tests that drive these flows act as the check, so no new test is needed.